Today a batched synchronization can silently lose data. A source file may take the name of an archived copy whose original is already gone, for example when a camera restarts its numbering. rsync then overwrites or removes the only copy left. Replaced copies should be kept in a per-run folder beside the archive so nothing is lost. Callers listening for "KLVVR_TASK_DONE" also cannot tell whether the run actually started, or how rsync ended. The notification should carry that too.

The batched run pipes the walk's NUL-separated file list into one rsync. When the days can delete anything and rsync succeeded, a second walk deletes the old files whose copies compare equal. All arguments come from SynchronizationPolicy. Nothing stops rsync from replacing a destination file whose source original no longer exists. SynchronizationPolicy is gaining keptFolder and keepingArguments, which add --backup and --backup-dir. The folder name carries a timestamp, so I have to keep one start time for the run's whole life. I'll store a const platform::Date start_ that names the kept folder, rather than calling now() each time arguments are built. Otherwise rsync's backup-dir and any log line the caller prints would disagree. The per-file engine already threads a start through synchronizationRequest the same way.

For the done notification, the per-file path now posts through TaskDone::post with the termination, and refusals use TaskDone::postNotStarted. The batched run has to do the same, so finish takes the copy outcome. copyRunEnded also learns whether the walk started. I record walkStarted_ under the mutex, since the walk and rsync end on separate reaper threads in either order. launchDeletion carries the copy outcome through, so the single post after the deletion walk reports rsync's status, not find's. Tests should use the recorder's started/status fields. One case checks that a failed walk launch reports not started. Another checks that rsync's nonzero status survives a deletion pass. A third checks that a replaced copy appears under the kept folder.